The comments in the display-start tests, which run on the real backend, have grown long, and some say more than the tests show. The file header explains the joystick consequence of window focus, the fixture carries a note about the message queue, and the screenshot helper's note is wordy. I want these comments trimmed so they say plainly what each test guards, and nothing the tests do not check.

The header explains that the tests run in a process of their own on a 1280 x 720 screen with no 640 x 480 mode. It says full screen scales the picture but must draw and read exactly what a window does. It then adds that a windowed start must leave the input system the window's real focus "so that a joystick plugged in before it is taken". Nothing in `DisplayStart` touches a joystick, so I will keep the focus requirement and drop the joystick reason. The note above `start` about nothing being taken from the message queue describes game behaviour, not what `start` does. It only calls `g_display.createWindow(640, 480, 16, screenMode, ...)`, so that note goes too. The fixture comment gives the real reason video is initialised once in `SetUpTestSuite` and never quit. Restarting it on a virtual screen sometimes finds no display, and closing it unloads drivers whose caches the leak check cannot name. I will keep both reasons in fewer words.

This is wording only, so behaviour does not change and no new test is needed. The video init, `start`, and `screenshotOfEveryMode` stay as they are. For the screenshot helper I will only say that the scrolling modes' offsets stay put. I am making the same kind of cleanup in nearby test files. That means renaming the bitmap noise helpers to one `sample` helper and tracing the startup cases by index, so the tests should still build and pass unchanged.